Case-insensitive comparison treats the dotless small i (U+0131) as the lowercase of the capital I with dot above (U+0130), so the two match even though they are different letters. They should stay distinct after folding while the other Latin Extended-A letter pairs keep folding as they do now.

FoldChar folds Latin Extended-A by the even/odd rule: anything from 0x100 through 0x137 has its low bit cleared. That works for most of the block, but 0x130 and 0x131 only look like a pair. The capital I with dot above lowercases to plain i, and the dotless i uppercases to plain I. Clearing the low bit sends 0x131 to 0x130, which makes them compare equal. I will return both characters unchanged before the range rule applies. This probably matches Unicode simple case folding, where neither has a one-to-one fold. Mapping them onto ASCII I or i would be a locale-style Turkic rule, and I don't want that here.

The check has to come before the 0x100–0x137 range test, or it never runs. A test should show that 0x130 and 0x131 each fold to themselves and no longer match each other. It should also show that 0x12E/0x12F and 0x132/0x133 still fold to their even code, and that ASCII I and i are unaffected. Any other case tables in the project may need the same exception, so those still need a look.